The picture loader cannot open TIFF files today. Files ending in .tiff, .tif or .fax are not recognized, and neither are EPS files. A TIFF can hold several images, and the format list should say so, the way it already marks Photoshop files as layered. A TIFF whose extension is missing or wrong should still be picked up from its content. The fuzzing seed tool should also write TIFF seeds next to the BMP and JPEG ones, so the TIFF reader gets exercised.

The registration table maps each extension to some format text, a set of file types and a class getter. It covers BMP variants, JPEG, PSD/PDD, PCD and others, but no TIFF. Separately, ReadersUnregisteredFirst lists readers that are probed by content before the bitmap's extra extensions: PSP, PSD and PCD. A TIFF file therefore matches nothing by extension or by content. The reader class, TTIFFGraphic, lives in its own header, which this file has to include.

I am adding entries for "tiff", "tif" and "fax". All three share TTIFFGraphic::Class, and each gets its own description (Mac TIFF, PC TIF, GFI fax). The existing Raster and LayeredRaster sets cannot express that a TIFF holds several pages, so I am adding a file-type set with ftMultiImage and ftRaster. This mirrors how LayeredRaster pairs ftLayered with ftRaster. The "eps" entry uses TEPSGraphic::Class and plain Raster. I expect that class to come in with the TIFF reader, since EPS previews are usually TIFF, but I still need to confirm where it is declared and that it is visible here.

For content detection, I am putting TTIFFGraphic in ReadersUnregisteredFirst after PSD and before PCD. The TIFF byte-order header check is fairly specific, so it should probably run ahead of the PCD probe. Tests should check three things. The three extensions should resolve to the TIFF class with the multi-image flag. A renamed TIFF should still be detected by content. The new seeds from SeedFiles should load without errors, so the fuzzer starts from valid inputs.